The end-to-end task tests for netstep read the screen and the cursor once, right after a single wait has passed. When they run under Wine, its console redraws the terminal on its own schedule, so one row or the cursor position can still be out of date when the assertion reads it. The result is flaky failures, and a failure only reports the single value that was wrong. Every screen and cursor check in these tests should hold once the terminal settles, under Wine and natively alike. A failing check should dump the whole screen so the cause can be seen.

Most checks in these task tests look the same. The test waits for one thing, such as the navigation prompt on row 17 or the new-task prompt, and then reads other state directly with EXPECT_EQ on s().RowText(n) or s().Cursor(). That is only correct if the terminal is already complete when the awaited row shows up. Natively, netstep writes each screen in one run, so this mostly holds. Under Wine the console server repaints the terminal itself, and a row can appear before the rows around it or before the cursor has moved. The direct reads can then catch a half-drawn screen.

The session already offers WaitForRow(row, text) and WaitForCursor(x, y), and a few assertions in this file use them with a Dump() on failure. The plain fix is to route every remaining read through those waits. I'll turn EXPECT_EQ(s().Cursor(), Position{...}) into EXPECT_TRUE(s().WaitForCursor(...)) << s().Dump(), and each RowText comparison into EXPECT_TRUE(s().WaitForRow(...)) << s().Dump(). I considered a sleep, or one "screen is quiet" wait before the reads. A sleep is slow and still a guess. A settle wait would need a definition of quiet that matches Wine's repaint timing. Waiting on the exact expected value has neither problem: it returns as soon as the check can pass, and when it times out the dump shows the whole screen rather than one mismatched string.

These stay EXPECT rather than ASSERT, so one slow row doesn't hide the others, though each failing wait now costs a timeout. The ASSERT_TRUE(ScreenIs(...)) checks stay as they are. Cursor checks that follow a ScreenIs also become waits, because the cursor can settle after the text does.

Some cases need care. In WholeTaskRowByRow, the reads after EndProgram() become waits as well. The program has exited there, so they should pass at once on the final screen, and they still get the Dump() on failure. Rows expected to be empty, such as row 10 and row 18, are waited on for "". That check is weaker, because a row that simply hasn't been written yet already reads as empty. So the non-empty rows around them are what actually prove the layout. In ErrorLayouts the cursor row is computed from c.rows.size(), and the same expression moves into WaitForCursor. The narrow-terminal tests that check wrapping at 40 columns switch to WaitForRow for the same reason. A wrapped prompt's second row can show up before its first.

The same pattern should apply to the sibling test files that run under Wine, such as the keyboard, terminal and editing tests. There, immediate RowText reads become WaitForRow. The prompt waits use a helper that also confirms the cursor sits after the prompt. Some tests also carry a native-only reason spelling out what Wine does differently. Those files are changing alongside this one, and their helpers live in the shared e2e header, which still needs a look to confirm WaitForRow compares the whole row exactly, as RowText did.

Each test should still check exactly the screen it checked before: the same rows, texts and cursor positions, only no longer read at a single moment. Under Wine the suite should pass repeatedly without flaking. Natively it should pass as before, with waits that return at once. I'll also make sure no EXPECT_EQ on RowText or Cursor is left behind in this file, so the flakiness doesn't come back through one forgotten read.